When a recording has a channel computed from A and B (for example, C set to A−B), the program view still treats it as a normal input. The status bar shows an AC/DC/GND coupling for it, and the coupling slider and its buttons stay active. A computed channel has no coupling, so this is misleading. The status bar should show "—" for such a channel. While it is selected, the coupling control should show that there is no coupling, and its buttons should be off. Switching back to a real input should restore the normal coupling display.

Right now `refreshModeSlider` picks the Image7 picture only from `channelMode` of the selected channel. `statusBarTexts` fills each channel's coupling panel from `channelMode` alone, with an empty string above `ModeDC`. Neither one asks whether the channel is derived, so a computed C shows whatever mode it happens to hold. I'll base both on `channelDerived`. In the status bar, a derived channel gets the no-coupling text ahead of the mode lookup. In `refreshModeSlider`, a derived channel hides Image7, shows a "no coupling" label in its place, and disables SpeedButton43–45. When the channel is not derived, the same code re-enables everything. That matters because the user moves between channels, and the state must not stick. I still need to check that `channelDerived` is set from the OPERACJAC parameter when the recording opens.

The test opens a three-channel recording with OPERACJAC=A-B. It then clicks one channel button and then another; SpeedButton20 probably selects C and SpeedButton18 probably selects A. After each click it checks several things. Panel 2 (A) reads "DC" and panel 8 (C) reads "—". The label is shown and Image7 is hidden only for the derived channel. SpeedButton45 is disabled only there. Running the rows in that order also shows that returning to A restores the slider and buttons.